ComputeTargetEvents has an optional detail setting whose only other mode leaves the stretches up empty, and only the visibility command uses it. That is an extra variant to test and keep in step for little gain. Callers should get one full result every time.

Right now ComputeTargetEvents takes a TargetEventDetail that defaults to Everything. The visibility command passes WithoutStretches because its tables and best nights never read `up`. Inside, FixedPointEventsOf is templated on a three-way Detail enum: Everything, WithoutStretches, and FirstEvents. The middle case only skips pushing entries onto `up` and otherwise runs the full crossing walk. It exists to serve that one caller, and it needs its own test proving every other field matches. I'd rather drop that tier than keep it. Skipping a few vector pushes is probably a small saving next to the crossing search.

My plan is to remove TargetEventDetail and the trailing parameter, and reduce Detail to a bool kStretches. True means everything. False keeps the existing first-events-only path with no counts or flags, which other code probably still uses. FixedPointEvents then always instantiates the true case. The visibility command call and its comment need updating, and the WithoutStretchesKeepsEveryOtherField test goes away. The remaining tests that read year.events should still pin down that `up` gets filled.